In the PSD graph, the start and end density lines are told apart only by colour and width. The start is drawn wider and underneath, and the end is drawn thinner on top. Where the two densities nearly coincide, which happens often, a reader still has trouble seeing which stretch belongs to which line, and anyone who cannot tell the colours apart cannot see it at all. The end's line should look different from the start's line in shape as well, and the legend should show the same difference so the key still matches the plot.

Right now `psdGraph::svg` draws the start's density with `palette::line` at width 3.4 and then the end's with `endColour` at width 1.4 on top. `densityLine` writes one `<path>` with a fixed set of stroke attributes and no way to vary its pattern. The legend draws both entries through `svg::legendLine`, and only the colour differs between them. So in the plot the curves differ in colour and width, and in the legend they differ in colour alone. Where the densities overlap, the end's thin line sits inside the start's thick one, and the only cue left is hue. That cue is weak, and it disappears for readers who don't see colour well.

I'll make the end's line dashed. A dash pattern holds up in overlap: the gaps in the end's line let the wide start line show through. I'll put the pattern in one constant, `endDashes` = "7 4", next to `endColour`. Then the plot and the legend share one source and can't drift apart. I'll give `densityLine` a `dashes` parameter that takes a pointer, where null means solid, and it writes `stroke-dasharray` only when the pointer is set. That way the start's path stays exactly as it is now. I considered passing an empty string for solid, but null is clearer, and I'll document it in the header declaration. The other option is a second colour contrast or a change of width, but neither helps where the lines overlap.

The legend needs a dashed sample too. `svg::legendLine` probably has no dash option, and it's shared helper code, so I'll write the `<line>` element inline for the end entry instead of widening that helper for one caller. I'll keep it consistent with what the helper appears to draw: a 28-unit length and stroke width 2.2. That still needs a check against the helper so the two legend entries look alike. The start's legend entry stays on `legendLine`. I'll update the comment in `svg()` to say that the end is dashed.

The test should render a graph and find the `<path id="start"` and `<path id="end"` tags. It should check that the start's tag has no `stroke-dasharray` and that the end's tag has one. It should also find the `<g id="legend">` group and check that a `stroke-dasharray` appears after it, so the dashed style reaches the key as well.